The disclaimer in the About dialog has line breaks hard-coded into its text. These split the Chinese sentence at fixed points that need not match the width of the label or the font in use, so lines can break badly or look ragged. The text should flow and wrap on its own to fit the label.

In the frmAbout constructor, lblDisclaimer is moved to 240, 2280 with a size of 3960 by 1320, and its caption gets a single string with three embedded newlines. Those breaks were probably chosen by eye for one font and width. If the font metrics differ, a fixed break lands wherever it was typed, not where the label edge is. That can leave short stubs, or let a line overflow before the next forced break. Chinese has no spaces, so any point between characters is a legal break. Letting the label wrap gives better results than moving the break points around by hand.

The fix is to drop the newlines and keep the wording the same. I'll leave the label geometry alone, since the same text should still fit in 1320 twips of height. I still need to check that the label control really word-wraps multi-line captions. If it renders a single long line, this gets worse. A visual check at the usual font size should confirm the text wraps inside the box and nothing is cut off at the bottom.